In desktop mode, a caught movie gets no copy of the files it loads, so it cannot play from the capture folder on its own. Capture already does this. Desktop sessions should catch each movie's dependencies next to it as soon as the movie is caught, and report them.

Today the desktop command opens a HostSession, checks for refusal, then builds the presenter and starts the server. Nothing mirrors what a caught movie loads. The capture command is moving away from a batch step that ran after everything else and toward a MirrorKeeper, which starts on each movie as it is caught. Mirror::Add now takes a `done` callback that runs once that movie's dependencies are in, and capture passes it ReportDependencies, which writes to err. Desktop should reuse that keeper rather than write its own, so both paths share the same folder layout and the same reporting.

I construct it right after the refusal check, because the session's captureFolder only exists then. I construct it before the presenter and server, so the first caught movie already finds it. Capture offers a depth option, but desktop has none, so I pass default DependencyBounds{}. Whether that default actually catches anything, rather than meaning depth zero, still needs a look. The keeper lives until the end of Run, which outlives the server loop. A test should check that a movie caught in desktop mode gets its dependencies written beside it in the capture folder, and that each one is reported on err.